Exporting quiz results today gives a six-column CSV of the current session only. It does not say which subject an answer belongs to, or whether it came from a full round or from practice. Users want a fuller export: eight columns with subject and round, a choice between this session and everything, and a way to run the export from the command line with `--export-results`. The export should read the same whether it starts from the menu or from the command line.

The teaching form holds a private `KindName` helper. It maps a quiz kind to its display word: Listen uses the speech text, and Identify and Find use the teach texts. `ExportResults` and the "nothing due" messages both use it. The six-column `ResultsHeader` also lives in the teach texts table. The export is moving out of the form into shared code, probably `app/ResultsExport`, so the command-line path can build the same words. That code can't reach a helper buried in the form's source. So I'm moving the mapping into this teach-texts file as a public `QuizKindName`, next to `TeachText`, and pulling in `SpeechTexts.h` for the Listen case. The old header entry goes away, because its eight-column replacement lives with the other knowledge strings.

`QuizKindName` still needs declaring in the header. The form's `PractiseDue` calls switch to it. Any leftover use of `TTeachText::ResultsHeader` has to go, including the enum value and the translation files. The translations test should pin down that each built language's new header splits into exactly eight columns and differs from the English. A test might also check that each of the three kinds maps to its expected word.